A milling row that names contours (a Label) but no tool from the tool library runs through today as if nothing were wrong. The programs then write that row's moves with nothing computed or checked for a tool, which in effect calls a subprogram the program does not hold. Such a row should stop the run, like the other row problems do. The caption and program panel should say the row needs a tool from the tool library before its contours.

In TFormaProgram::ProcessLine, a line whose tool.ToolName is empty simply returns LineResult::Next. So a Kontur row with CN 91, an empty Tool and Label=7 goes on, and the moves come out for a tool nobody chose. I want a check just before that early return: if the tool name is empty and the upper-cased line has " LABEL=", set ProcessRun.Why to the new reason's text and return LineResult::Stop. Rows without a label and without a tool keep going on as they do now. I am not adding a separate validation pass, because every other stop reason is already raised at this point in the line handling.

The reason needs its whole chain. That means a RowNeedsTool string in MessageInfoT, an entry in the language list at 900540, the English text in kMessages with the static_assert pointing at the new last id, and the AllMessages pair. In the row-stop table test, the new case has no values to quote, because the tool is empty. The caption builder puts a space and c.values after the reason, so with empty values it would end with "reason  ?". I make that space conditional so the expected caption reads "Label=7: reason ?". The test should check that the run fails and that this caption appears.